Word lists, cluster lists and key word lists can show dispersion over the fixed divisions of a text, but not how a word spreads across the texts of a corpus. I want range, DP, DPnorm and Juilland's D over the texts as optional columns, switchable with a stored setting, store.text_dispersion. The help for keywords.max_wanted should also say what the cap really does now: it keeps the strongest positive and the strongest negative key words separately.

This file builds the list of settings fields, each with a name, a pointer into the store values, an index, help text and sometimes bounds. Under the store section it holds store.dispersion_divisions and store.display_words_per_million, but nothing that turns on dispersion over texts. The store values struct gets a text_dispersion bool, false by default, and a getter. I register it here as a BoolField named store.text_dispersion. It goes right after dispersion_divisions so the two dispersion options sit together, and its help text names the four measures and the three lists that show them. The cluster command reads the same value through GetTextDispersion and also has its own --text-dispersion flag. So the setting is the persistent default and the flag only switches it on for one run.

The keywords.max_wanted help currently reads "most key words kept, the strongest". With one cap over both kinds, negative keyness always ranks below positive, so no negative key word was kept. The cap now applies to each kind separately, and the help must say that. Tests should check that the new field appears under that exact name with false as its value. The key word cap test already expects three positive and three negative words kept.